The timetable board's main window has no way to change the interface language. A user who wants the English interface, or wants to go back to Japanese, can only start the program with a command-line option, and the choice is not easy to make from within the program. A language choice is wanted in the View menu. It should show which language is current, remember the pick for the next start, and say clearly that the switch takes effect at the next start. The main window's buttons should also fit their English captions, which are longer than the Japanese ones.

Today timetable1::build_menus puts search entries in the View menu, and nothing there touches the language. The program's start-up now settles a language before QApplication exists. It weighs a --lang option, a remembered choice from the user environment, and the locale, then calls set_language. So what is missing here is only the user-facing side. That means a submenu listing Japanese and English with the current one ticked, and a handler that stores the pick through remember_language.

I don't try to retranslate the open windows on the spot. Captions are built once from the text constants, and those read the active language when they are built. Qt's own translation is also installed only at start-up, and only for Japanese. A live switch would mean rebuilding every window. So mnu_language_Click just moves the check marks and saves the choice. It then shows a message built from kConfirmTitle and board_window_text::kLanguageNextStart saying the change applies at the next start. If saving fails, it shows error_message of the failed Status instead.

The two entries go through the existing entry helper, driven by a small list of tuples. Each entry is checkable and starts checked when language() matches. The handler finds the actions by object name through menuBar()->findChildren and checks the one whose name ends with language_code(lang). The "mnu_language_" prefix keeps the submenu itself out, since it is named "mnu_language". The name suffixes therefore have to match what language_code returns, "ja" and "en". That needs a look in platform/language_choice.h. I don't use a QActionGroup for exclusivity, though the actions entry returns could join one, and setting the checks by hand also undoes Qt's own toggle when the user clicks an already-checked item. The kMenuViewLanguage, kLanguageJapanese and kLanguageEnglish texts need defining alongside the other window texts.

The width issue is in layout_controls. The width is the larger of px(kMinWidthTwips) and the list width plus margins. That fits Japanese, but the English captions on the four-button row (Command3, Command4, Command5, Command1) can overflow. I take the widest sizeHint of the four and require room for four such buttons plus five margins. The std::max over an initializer list needs three candidates, and <algorithm> is already included. <tuple> is added for the menu list.

Tests should check several things. The submenu exists under View with both entries and exactly the current language checked. Choosing the other language moves the check mark, calls remember_language with that language, and shows the next-start message. A failing save shows the error message instead. Under English, the window is at least four widest buttons plus five margins wide.